The update check needs tightening before release, in three areas. First, it currently accepts any update server named in Quorstel.ini and sends the publisher's token there, even if someone else could have edited that file. Second, the token file is quietly ignored when it is unsuitable, so the user never learns why. Third, versions like "5.4 beta" are rejected outright, and the check fails instead of comparing them. The wanted behaviour: the token goes only to a host the user alone could have named. The user is told once per run why the token file was ignored. Any short published version is compared. The request itself stays within strict, fixed limits.

Today UpdateFetch hands the request to a QNetworkAccessManager and reads the body through readBody and replyFinished. Protocol, peer verification and redirects are forced onto whatever `tls` holds, and there are time limits and a cap on the body. Nothing bounds the response head. I also cannot say exactly what the manager does on its own, such as connection reuse, protocol choice or silent retries. The manager probably decides some of that for itself. Since this is the program's only traffic and it carries the token, I want to own every step. So I will replace the manager with a QSslSocket. It will send one HTTP/1.0 GET and parse the head in takeHead under maxHeadBytes, and I add an idle timer that also covers connecting. I will restrict TLS 1.2 to forward-secret AEAD suites and require the peer to be named in its subject-alternative names. The request may be resent once, and only when no byte of an answer came (answered_), so a stale close costs one retry and never two answers. Redirects stay at most 5 and stay within the origin of the first request. For that I need sameOrigin, with 443 standing in when no port is given.

The settings come next. userUpdateServerSettings takes UpdateServer from Quorstel.ini with no question of who wrote the file. Since the token follows that host, I will split the logic into updateServerSettingsIn(folder, builtInUpdateServer). Another server is honoured only when both the folder and the ini are the user's own and not writable by group or others, and the ini is no symbolic link. Otherwise the built-in server is asked. kUpdateServerSetting therefore loses its default, and the caller supplies it. This code, along with the descriptor-based file checks, fits better in a file of its own.

readUpdateToken currently returns bare bytes and drops the reason. It will return UpdateTokenFile, which carries ignoredBecause, and settings will carry tokenNotice. The file is opened once, without following a link or blocking on a pipe, and then checked through that descriptor. It must be a regular file owned by the user, mode 0600 or stricter, at most 4 KiB, and exactly one line of printable ASCII. Blanks around the token are trimmed, and none may appear inside. Its folder must also be the user's own and not writable by group or others. A missing file yields no token and no complaint. The notice must never quote the token. UpdateCheck shows the notice before the outcome, once per program run and reason, under updateBoxTitle. While I am here, a window closed during the check should get no box, hence windowShownAtStart_ and windowClosed.

Versions need more tolerance. isPlainVersion rejects "5.4 beta", "abc" and "5.", which turns a harmless published string into a failure. publishedVersionOf will accept any text once characters 1 to 32 are trimmed around it, as long as it is not empty and within kMaxPublishedVersionLength of 32. VersionCompare then handles the rest. A code 1–32 character ends a part. ".." and a final "." give an empty part, though blanks beside a dot do not create one. Parts compare as signed integers of any length, so "-1" < "0", "+3" == "3", "-0" == "0", and a bare sign counts as 0. updateResultOf appends "." to versions without one before comparing and becomes testable on its own. UpdateResult moves above it.

The edge cases I have to watch:
- a no-break space is no blank;
- a 60,000-digit version must be refused by length, not compared;
- "5.-2" > "5.-10";
- a head that never ends must hit the cap rather than the body limit;
- a redirect to another port on the same host is a different origin.

Tests should pin the VersionCompare table, including the blank and dot cases. They should check publishedVersionOf at 32 and 33 characters. They should cover the token file with each mode, owner, size and folder condition. They should cover settings ignored when the ini or folder is group-writable, and the single notice. For the fetch, they should check head over the cap, a resend after an early close but none after a partial answer, and refusal of TLS 1.2 suites without forward secrecy.